In the commission command, the results store's run row gets opened from several places: each step callback, the top of every loop turn, the engine's start hook, and before finishing. A guard flag keeps it from happening twice, but it is hard to see when the run actually begins. The run should be recorded exactly once, at the moment the engine says it has its identity. That should hold in every case, including runs that end before any step.

Right now `RunCommission` keeps a `begun` flag and an `ensureBegun` lambda that calls `store.BeginRun(record, error)` the first time it is reached, as long as no store error is pending. It is called from `stepEnded`, from the top of each loop iteration, before `FinishRun`, and it is also assigned to `run.Started`. This defensive spread exists because it was unclear whether `Started` fires before the first step record. If the engine calls `Started` when the record has its identity and always before any step reaches `stepEnded`, the other call sites add nothing. They only hide the real order. I'll make `run.Started` call `BeginRun` directly, setting `storeError` on failure, and drop the flag and the other calls.

The risk sits at the edges. If `Start()` can return Done without calling `Started`, then `FinishRun` would run for a run that was never begun. I still need to check the engine for that path, and the contract has to hold there too. The loop's store-error check stays. A failed `BeginRun` still stops the run before the next step. `stepEnded` still skips `AddStep` once an error is set. A test should pin down that `BeginRun` happens once, before the first `AddStep`, and that a failure there stops the run. If the engine can end a run before its first step, the test should also cover that case.